The documentation picture of the category graph is taken from a document where the chosen category may have few or no entries. The screenshot can end up showing an empty or trivial graph. The picture should instead show a real graph with several months of data for one expense or income category. The fixture's data should be entered the way a user would enter it, so the image reflects actual use.

Right now TheCategoryGraph switches ViewTabPanel to the category view, finds the first non-Transfer category, selects it in CategoryMenu, opens the graph tab and asserts only that GraphValid holds before taking the picture. Nothing guarantees the category has entries across several months. So the image can show little more than axes, and the test accepts that. I want to seed the data through the entry sheet. I open it with NewTrans, find the TransactionNew child, and save three entries with amounts 80.00, 150.00 and 35.20. They fall on day 3 of StartMonth and the two months after it. The month wraps modulo 12 so a fiscal year that starts late in the calendar still gives valid month numbers. Going through the sheet rather than poking the document arrays directly exercises the real save path and keeps totals consistent.

After closing the sheet, ui.messages must be empty, so no save was rejected by an unexpected dialog. Only then do I switch to the category view, because the sheet is opened with the view tab not yet changed. Besides GraphValid, the test should check that GraphColumns is at least 3, which shows that all three months reached the graph.